The graph view re-synchronises with the document and moves focus to the function list on every paint. A rubber-band drag or a window expose can therefore take focus away from a range field while the user is typing in it, and repaints do needless work. The view also reaches the document in two ways: directly, and through its host.

Focus and synchronisation should happen only on the first paint. The view should reach the document only through its host, and the view tests must keep exercising real document behaviour.

Today `CCorvantaView::SyncDocument` talks to `m_pDocument` itself and then calls a void `SyncDocument()` on the host, which only emits a signal. `OnClearGraph` also reads `m_bNewDocument` from both sources. I am making the host the only path. `SyncDocument` will take the view state, the snapshot and the Clear Graph callback, and return the `CDocumentSync::Outcome`. The new-document handling moves into a non-template `CCorvantaDoc::SyncView`. Because the view no longer holds the document, the fake host in the view tests must change with it. It gets an optional `CCorvantaDoc *doc` and forwards to `doc->SyncView` when one is set, and otherwise returns a default `Outcome`, so `loaded` is false and no rebuild follows. It still counts syncs. Its `IsNewDocument` must also report `doc->m_bNewDocument`, since the view will only ask the host. The test now includes `CorvantaDoc.h` directly.

The tests should pin these points. `syncs` and `focus` each rise once on the first paint and not on later paints. A view wired to a real document that is new ends its first sync unmodified. With no document attached, syncing does nothing harmful.